Tests that drive grid commands use a scripted command context that lives in the grid test folder under a grid-only namespace. Command tests from other areas, such as the lat/lon format tests, therefore keep their own ad-hoc recording contexts. The shared context should be usable by every test suite. It should also follow the context's current single per-row poll, which reports run, stop or closing, instead of separate stop and close checks.

The shared ScriptedContext currently sits in velmora::grid::testing. It overrides stopRequested() and stopPressed() and counts them separately in closeChecks and stopChecks. The grid interface now offers a single poll() that returns a RunState, plus showStatus(). So the test context has to move to a support location in its own velmora::testsupport namespace and pull in the grid types it needs by using-declarations. Its knobs become pressStopAtPoll and closeFromPoll, and it counts polls. In poll(), a close at or after closeFromPoll wins. A press at a listed poll asks for confirmation through message(), using the queued answers, and only a yes latches the stop. That latch resets on each showStopCommand(). Keeping the confirmation inside the context means the stop test can still feed answers through the queue and expect the grid to be unchanged unless the user confirms.

In this frame test I only switch the include, the using-declaration and the two renamed fields. The existing cases still check the behaviour: stop happens only on yes, and closing discontinues even a non-stoppable command after one row passes. The other suites that include the context need the same include and namespace update, and the lat/lon tests can drop their RecordingContext in favour of ScriptedContext.